The shared pixel-effect helpers are hard to read at the call site. One blend name is overloaded across different argument shapes, and iteration takes the whole params array when it only needs the input layer. Effects like this tone-mapping one should call helpers whose names and arguments say exactly what they act on. Rendered output must stay the same.

Right now Tone's Apply calls BlendChannelsTowardInput(in, ctx.blend, kAllChannels, out). The same name is also used elsewhere with a different shape, blending a channel-value array toward the input pixel. That makes call sites ambiguous. The framework is being split into BlendSelectedChannelsTowardInput for the pixel-with-channel-mask form and BlendChannelValuesTowardInput for the array form. This effect uses the masked form, so it moves to the first name and keeps kAllChannels and the ctx.blend != 0 guard.

IterateOutput also stops taking params and takes the input layer through InputLayer(params). Passing the layer makes it explicit which source gets iterated, and it keeps IterateOutput from reaching into the params array by index. Every effect that calls IterateOutput must change the same way, and several others already do. I will still need to search the project for leftover uses of the old blend name and the old IterateOutput signature. A test should pin that Tone's output stays identical at 8-bit and 16-bit, with blend both zero and nonzero, and with channel selections applied.